On the audio path the resampler grows the caller's output vector by an overestimate of the output size, zero-fills that room, and then shrinks it back to what the library actually produced. That is wasted work on every frame, and it makes the vector's size need larger than the real output. I want output appended only as it is produced, for inputs of any length, with the resampled stream unchanged.

Right now `Resampler::process` resizes `out` by `in.size() * outRate_ / inRate_ + 16` and hands that zero-filled tail to `speex_resampler_process_int` in one call. It then trims `out` to `base + outLen`. The zero fill is paid each call, and the vector must hold the overestimate, not the result. I'd rather resample into a fixed stack buffer of 1024 samples and append only what comes back. The input is fed in chunks sized so their output fits the buffer with 16 samples of slack: `(1024 - 16) * inRate_ / outRate_`, never less than 1. This also keeps each call's lengths well within `spx_uint32_t`. I advance by the `inLen` the library reports. If it reports zero consumed, I stop rather than spin. The equal-rate copy path stays as it is.

The test must show that chunking is invisible. One long block through one `Resampler` must match the same block fed in 300-sample pieces through another, in both the up direction (8000 to 16000) and the down direction. The output must land after whatever `out` already holds. Its length should be within 16 of `in.size() * to / from`. `<algorithm>` is needed for `std::min` and `std::max`.